Script lines that react to the flight, such as lines with a condition of the form COLUMN OP VALUE joined by "and", are missing from the lines list the host prints, and nothing checks that docs/scenarios.md documents them. Users writing scenarios should see these lines next to the timed script commands. The documentation should list exactly the same names, and a test should fail whenever the two drift apart.

Today the lists test collects names from each of the code's tables: keys with and without an action, telemetry columns, wave slot numbers, script commands and set targets. It compares each set with the names the docs list under the matching heading. The reacting lines now have their own table, ReactingLines in sim/conditions.h, but no row covers them. A reacting line can be added or renamed with no doc update and no test failure. On the host side, LinesList prints them in a new section right after the script commands, reusing ScriptCommand rows and the same 44-wide layout, so the docs section belongs with "lines".

I add one more row, "reacting" with list "lines", fed from ReactingLines, instead of folding those names into the script commands set. Keeping it separate matches the printed output, which has its own section, and it gives a clear message when one list goes stale. The test has to pin down that the "reacting" list in docs/scenarios.md equals the table exactly, in both directions. The docs probably need that section added or named "reacting" so Documented finds it. The rest of the loop also still needs a look, to confirm the "lines" output check covers the new rows.